Reading a table's rows is slow on large files. The row walk goes through the table's page map one page at a time, so a file-backed source has no way to know which pages come next. It ends up fetching each page on its own, or reading whole stretches of the file that include pages the table does not use. The walk should let the source fetch upcoming map pages together, in order, skipping the pages between them, so table scans over big logs get faster.

Right now RowWalk::Next takes dataPages_[nextPage_++] and calls Read on it. PageSource only offers Page(number), one page per call, so nothing tells the source what comes after. I'll add a virtual hint on PageSource that takes a span of page numbers about to be read, in order. Its default does nothing, so existing sources such as test doubles keep working. The walk keeps an announced_ index next to nextPage_. When nextPage_ catches up to announced_, it announces the next block of up to kReadAhead map entries, cut at the end of dataPages_. I'm using a fixed window rather than announcing the whole map at once, so a source doesn't have to buffer an arbitrarily long table up front. On the MdbLog side, a WillRead that fills its cache probably needs to be wired into the Pages adapter too; that still needs a look.

Edge cases: an empty map announces nothing, and the walk returns false before reaching the announcement check. A map of exactly kReadAhead pages gets one announcement. One page more gets a second announcement of a single page. Pages reached by following a moved-row pointer are data pages of the table, so they can be in the map and may be read before they are announced. For that reason the test should hold no moved rows. It should check that the concatenated announcements equal the map exactly, each page once and in order, and that no map page is read before it is announced, for map sizes 0, 1, kReadAhead, kReadAhead+1 and 2·kReadAhead+3.